Header comments across the project still say that failures end with Abort(), but the silent abort is now done through abortSilently(). The comments should name the routine that actually runs, so readers searching for the abort path land on the right one and are not misled.

In this worker class, the comments on postFormData and stopPoint say that an empty URL, or a thread asked to stop, ends with Abort(). The same wording sits in several other headers: the multipart posting helper, the searchable parts source and its online ERP implementation, the upload form, the page-input reader and the database job queue. The silent abort is now spelled abortSilently(), so every one of these comments points readers at a name that no longer describes the call. I only reword the comments. The declarations and their behaviour stay as they are: postFormData still sets err on an empty URL, and stopPoint still ends the run when a stop is requested.

I change the wording everywhere at once so that no stale mention of Abort() is left behind. A project-wide search for the old name is still worth running, so I can confirm that no other comments or docs use it. Because nothing compiles differently, there is no behaviour for a test to pin down. A build is enough to confirm that the headers still parse.